Now and then an RTSP session from the device simulator's server gets no video at all. The client connects, the setup succeeds, and then no packet arrives for minutes. It happens in about one fresh simulator in seventy, and in about one session in 375 on a simulator that keeps running. Because of this, the test that opens fifty sessions in a row and expects media in each one is disabled. I want every session to get media at once, every time, so that this test can run again as part of the normal suite.

The h264 mount's launch line sets do-timestamp=true on its appsrc, so each frame the Feeder pushes takes its PTS from appsrc itself. The Feeder sets only a duration of one frame at the encoder's fps. The server's sinks keep their default sync behaviour and wait on each buffer's time stamp before they send it. So if one buffer carries a bad stamp, the whole stream waits for it.

My best explanation for the stall is that appsrc sometimes stamps the first frame of a live preroll before it has received its base time. In that case it writes the clock's absolute time, which is minutes ahead of the running time. The sink then holds that frame, and everything behind it, until the running time catches up. That matches the symptom: a session that gets nothing for minutes, rarely, with a higher rate on fresh simulators. I could try to fix appsrc's ordering or keep it from pushing before PLAYING, but that depends on the element's internals, which I don't control. It is more robust to stamp the frames myself and also to stop the sinks from waiting.

I plan to do both. The Feeder will compute each PTS from the top-level pipeline. I walk the parent chain to reach the pipeline. If the pipeline is PLAYING, the stamp is the clock time minus the base time; the pipeline's base time is set before any of its children play. If it is not playing, I use the start time, which is where the running time stopped. That way frames queued before PLAY leave one after another, as they did with do-timestamp. To cover the edges, a start time of NONE falls back to 0, and a clock time below the base time is ignored. Stamps must never go backwards, so a stamp that is not past the last one becomes the last one plus a millisecond. The last stamp is read and written only from the feeder thread. I read the pipeline state under the object lock, and I release every reference I take: the top element and the clock.

As a second layer, when media is constructed I connect to deep-element-added on the pipeline and set sync=FALSE on every base sink. The media are live, so nothing needs pacing, and a sink should never hold a stream back because of a stamp. If the media element has no bin parent yet, I can't hook anything, so I report a rtsp-error line with the path rather than failing silently. One open question is whether the sinks might already exist by the time the signal is connected. If they do, they would be missed. That still needs checking against when the server creates its sinks.

The launch line for h264 drops do-timestamp=true and keeps everything else the same. I'll probably also check whether other launch lines built from an appsrc need the same treatment.

For testing, the fifty-sessions-in-a-row test comes out of DISABLED. Its comment should record the old failure rate, and it should require that every session gets its first packet promptly. It would also help to pin down that the stamps grow strictly and stay close to the running time, never near the clock's absolute time.